When I double-click a folder in the transfers dialog, it is added to the site table as a new site and explored again from the server, even when the local index already holds that folder from an earlier crawl of it or of a site above it. The names the index knows are ignored, and a folder the server now shows as empty, or that is slow to reach, appears blank. A folder the index holds should come up at once with its stored listing and its site's stored outcome, the way search hits already do.

Today `AskExploredSites` is the only place that fills a table entry from the index. For each hit it reads the folder's entries with `EntriesOf(f.siteUrl, …, f.folder)` and, for a site's root folder, the tested file from `Site`. After `AddUniqueSite` it sets `statusText`, `testedFile` and the listing under `ListingLock`, then moves `status` from `Waiting` to `FinalStatus(f.status)` with a compare-exchange, so a scheduler that already took the entry explores it anew. The dialog's folder double-click needs exactly that publish step, so I am pulling it out into `PublishStoredFolder`, with the data carried in a `StoredFolder` value. The search loop then builds a `StoredFolder` and hands it over, and its behaviour stays the same.

The harder part is that the dialog only has a URL. Search results know their site and relative folder, but a double-clicked folder can be a site explored in its own right, or a subfolder stored under the crawl of some ancestor. So `StoredFolderAt` walks candidate split points from the end of the URL. First the whole URL is tried as a site with an empty folder. Then each earlier '/' closes a shorter site URL, and the rest becomes the folder path, until the split reaches the '/' that starts the path. The first site that `Site` knows and whose `EntriesOf` for that folder is non-empty without error wins, so the nearest site is preferred over a farther ancestor. The number of tries is bounded by the slashes in the URL. I skip the simpler idea of asking only the exact URL as a site, because it would miss every subfolder of a crawl.

Edge cases I want to get right. A URL without "://", without a path slash after the host, or without a trailing '/' gives nothing. An empty stored listing also gives nothing, since exploring an empty folder again costs little and may find more. The tested file belongs only to the site's own root, so it is left empty when the match is a subfolder. A site stored as never finished should come out as failed through `FinalStatus`. The URL keeps the server's bytes, so a Latin-1 name is compared as stored.

Elsewhere, the header needs `<optional>`, `<vector>` and the site table include for `Waiting`, `SiteEntry` and `ListingEntry`. The index side needs a reader that calls `StoredFolderAt` on the writer's thread and posts the result back to the UI. The dialog's `ShowFolder` should fall back to a plain add when no reader is set, and publish only when the entry is new and still holds that URL.

Tests should build a small index with a refused site, an unfinished one, and a crawled one with nested folders and a Latin-1 name. They should check that a subfolder resolves to its crawled ancestor without a tested file, that the root gets its tested file and listing, that an unfinished site reads as failed, and that unknown folders, deeper paths, other hosts, a missing trailing slash and a missing scheme all give nothing. A UI test can double-click a folder that is empty on the server and expect the crawled names to appear.